The lawn builder makes a full Mesh for every blade, with its own arrays and normals, and then copies it into the lawn mesh. For large lawns that is slow and wastes memory. The blade generator should let a caller write one blade's vertices, texture vertices and faces straight into arrays it already owns. The numbers must be bit for bit what a full blade build produces.

Today BuildBladeMesh is the only public way into the blade generator. It allocates a Mesh, fills it through internal helpers such as PutFaces (which works on a Mesh), and builds normals. The lawn's PlaceBlades calls it once per blade and copies the result into slot b. That means a fresh set of mesh arrays and one normal build per blade, and the caller only needs the raw vertices. I want to expose the writer stages on their own: a vertex writer that takes optional texture-vertex output, a face writer that depends only on the weldings count, and count functions so callers can size their arrays. The counts are 15 * W + 31 vertices and 29 * (W + 1) faces. I return them as int64 so many blades times these counts can be multiplied without overflow.

Negative weldings should clamp to zero, as the current build does. The vertex writer can fail when the column table cannot be allocated, so it returns false and writes nothing. BuildBladeMesh should probably be rebuilt on top of these writers so there is one source of truth. A test should check that verts, tVerts (with and without tVerts), faces and tvFaces match BuildBladeMesh bit for bit.